When a file needs more than --max-memory and is analysed in passes, --use=pairwise and --by with --conventional are refused and the run ends. Neither needs every row in memory, so both should work in passes and give the same results as an in-memory run. Only --rank should still be refused.

Today refuse_passes ends the run before anything is loaded or written if --use=pairwise, --rank, or --by with --conventional is given. The reason was that these kept something of every row in memory. The pairwise counts did so because pair_counts walks a.data[k] over a.n rows. The group tests did so because compute_group_tests reads a.data[k][i] straight out of the table. I am moving both to the row cursor, row_cursor and next_rows. For the group tests, group_of_row is indexed by r.first + k. When the table is spilled, the group tests run on one worker, the same way the robust measures do. That way at most one column's copy is added on top of what the passes already hold. The rank correlations really do hold every row's ranks of every variable, so --rank stays refused, and its message names it on its own.

Other parts of the pairwise path probably still read a.data directly, and each of them needs a look. The spill also gains a budget field for --max-memory, which later code can check against. The fuzzer should stop limiting the pass-versus-memory comparison to MissingUse::complete. A test should pin down that pairwise and conventional --by output are identical between a run in passes and one in memory, both at a tiny max_memory and at 4096. It should also check that --rank still fails with its message.